A LIKE pattern compared against a numeric column is not handled as plain text: the literal goes through the usual date/number shaping. Queries such as `id like '2%'` should match on the digits. LIKE against a date column should fail with a clear error, not quietly match on internal values.

Today `Translator::literal` treats every string literal the same way. It tries `parseDialectDate` on it and then shapes it according to `partnerType(i)`. A pattern like '2%' sitting beside a numeric column is probably coerced or rejected as a number instead of being kept as a LIKE pattern. I want to look back from the literal, skipping any opening parentheses, for a LIKE or ESCAPE keyword. If one is there, I emit the value as a quoted text literal with `quoteLiteral` and skip the partner-type logic entirely. That is simpler than teaching `partnerType` about LIKE.

Dates are a special case. They are day numbers internally, so a pattern like '2024%' would match digits of the day count, not the calendar date. For LIKE, I check the column ending just before the keyword, stepping over a preceding NOT. If that column is a Date, I fail with "LIKE cannot match a date column". ESCAPE only needs the text treatment.

For tests, I add a query case using `id like '2%' or nomib like '%3'` that expects ids 2 and 4; nomib is probably numeric too. I also add a translate error case for `dr like '2024%'`.